The tools can already find and list game content across all sources: the game folder, a -newdata folder, a tool's own content folder, and the pak archives. What they cannot do is pull the actual files out. For a loose data folder, I want to list every copy of the files that match a pattern in a folder, optionally at any depth, and copy a chosen one to a target folder on disk. Each copy should say what kind of source and which absolute place it came from. A copy must never write outside the target, and it must never leave a half-written file behind.

Right now the data folder class knows only its root string. It can gather matching files into content results and list names, but it does not record what kind of source it is. The game folder, a -newdata path and a tool's content folder all look the same to it. The registry and the pak side are gaining a common listing of file copies, where each copy carries its path, a place (kind plus absolute location), the source, and its size. The folder class has to take part in that listing.

So the constructor needs a source kind and an absolute place computed once with kxrlAbsolutePlace. CreateFromGame passes Game, CreateFromPath passes NewData, and the plain constructor defaults to Content. Then getSourceKind and getSourcePath can simply return the stored values. I compute the place at construction because a later change of the current folder should not move where copies claim to come from.

For collection, I normalise the folder to a backslash-terminated relative prefix, converting '/' to '\'. Then I walk it recursively. Subfolders other than "." and ".." are queued only when anyDepth is set, whatever their other attribute bits are. Files are dropped by the same isLeftOut test gatherFiles uses and by matchesPattern. The existing joinPath throws when a path overflows. That is wrong here, because a single overlong name should not abort the whole listing. I add a non-throwing fitsPath built on kxrlMakeDirName and kxrlAttachDirName. If the folder pattern itself does not fit, I skip that folder silently, since no tool could name anything in it. If a single file's path does not fit, it goes to listing.refused with a reason, so the user sees it rather than losing it. The copy's path is lower-cased to match the archives' lower-cased names, so the registry can sort and rank copies of the same path together. The size comes straight from the directory listing.

For extraction, I refuse any copy path that has a parent part, starts with a separator, or contains a colon. Joining it to the target folder could otherwise land outside the folder. Next I create each intermediate directory of the path under the target. I stream the bytes in 1 MiB chunks through RandomAccessFile into a temporary name from kxrlTemporaryPath. After that I restore the modification time when I could read it, and rename the temporary file into place. Any IOException during the copy removes the temporary file and is rethrown with both native paths. A failed rename also cleans up, and the error says "a folder is in the way" when the target is a directory. I considered writing directly to the target, but that leaves a truncated file under the real name on failure.

readablePath for a folder copy is just the file path itself, since no extraction is needed to read it.

Tests should pin down several things. The kind and place should be correct for each factory. Non-recursive and recursive collection should follow the "."/".." handling and the attribute exclusions. Names should come out lower-cased. An overlong file name should land in refused with the 255-character reason rather than throwing. Extraction should reject "..", leading separators and drive colons. Nested directories should be created, and bytes and modification time preserved. When a directory occupies the target name, the copy should fail with no temporary file left behind.